On the Join page the file list can only be filled through the Add Files button and reordered through the Move Up/Move Down buttons. Users expect to drop files from their file manager straight onto the list, at the spot they drop them, and to drag rows into a new order. Rows give no thumbnail or full path, and nothing shows how long the joined result will be. The list has no keyboard keys for remove and move. A save name or folder made only of spaces is accepted, and an unusable output folder is not caught before the join starts.

Today `ToolBtnOpenClick` takes the files from the open dialog, calls `joinItems.Add`, rebuilds the list with `RefreshJoinList` and enables the join button. That is the only way in. `RefreshJoinList` rebuilds the rows, sets `JoinCount` and disables the join button when the list is empty. The rows carry no icon, no tooltip and no per-item flags. In `BitBtnJoinClick` the name check is only `IsNamelessFile` and the path check is only `isEmpty`, so a name or folder made of spaces gets through. Nothing checks the folder itself.

The page's list is becoming a `JoinListView` that emits `filesDropped(files, row)` and `rowDragged(from, to)`, so the controller has to act on them. Opening and dropping should share one path. I'll put the insert into `addFiles(files, beforeRow)`, which calls `joinItems.Insert(beforeRow + 1, files)` because the list model counts from 1 and view rows count from 0. The open button then becomes `addFiles(files, joinItems.count())`, which appends, as before. `DropFiles` splits the files by `MatchesFilter` against the first filter of `OpenDialog2`. That filter is probably the "all supported" one, so drag and drop accepts the same types as the dialog. It adds what it can and names the rest in one error. The error box goes through `QTimer::singleShot(0, …)` so it opens after the drop ends and the program the files came from is not left waiting. `DragRow` calls `joinItems.Move(from + 1, to + 1)`. A result of 0 means nothing moved and I return early. Otherwise I rebuild and select `moved - 1`. Both handlers run inside `Messages::guarded`, as other actions do. Both also return early when `ToolBar1` is disabled, because the tool bar is what gets locked during a run and a drop must not change the list under a running join.

For the keys I considered window-wide shortcuts, but Delete must still delete text in the name and path boxes. So I'll use `QShortcut` with `Qt::WidgetShortcut` on `ListView2`. Each key triggers the matching tool bar action, and only while the tool bar is enabled. That way the keys lock with the bar and no second copy of the remove and move logic is needed. In `RefreshJoinList` each row gets flags that allow selection and dragging but not dropping onto it, so a drag can only go between rows. Each row also gets a native-separator tooltip with its full path.

Thumbnails and lengths come from the new `mediaInfo` member. If it has no probe of its own, it uses `preview.measure`. The refresh sets any thumbnail that is already cached and requests every path. When `ready` fires, `showFacts` sets the icon on every row with that path, because the same file can be listed twice, and then updates the total. `updateTotal` writes `mediaInfo.totalText(joinItems.all(), pictureOptions.PictureDuration)` to `lbTotalLength`. The total depends on the picture duration, so it also has to run after the picture options dialog closes.

In `BitBtnJoinClick` I'll add `IsBlank` to both the name check and the path check. Then I'll throw a `QuillmarkError` with whatever `OutputFolderProblem` reports, before the picture timing check.

Tests should pin down the following. Dropping at the row count appends, and dropping at row 0 puts the files first. A mixed drop adds only the supported files and gives one message naming the refused ones. A drop or drag during a run changes nothing. Dragging a row onto its own place is a no-op, and a real move selects the row where it lands. Duplicate paths both get the thumbnail. A name or folder of spaces is refused, and the total changes when the picture duration changes.